Each FastCGI request served by a worker pays for re-initialising the program as if it had just started. That is repeated start-up work on a path where per-request overhead matters. Every request should still see a program started without arguments, as under CGI, and should start from the directory the server was started in, without paying that setup cost each time.

Today `serve_one` calls `pf::process_init` for every request, using a one-element argv built from `pf::arg(0)`, or "tarnhost" when that is null. Nothing about that argv changes between requests, so the work is redundant. I want to run it once per worker, in the setup before the loop: after the listening socket is moved off the low descriptors and `std_to_null` runs, and before `pf::request_baseline`. Putting it before the baseline means the initialised state is what each request is reset to. I'm moving it rather than caching inside `serve_one` because the worker setup already happens exactly once. The `std::string` holding the name then lives for the whole loop, which keeps `argv0` valid as long as the interpreter might read it.

One thing this relies on: whatever `process_init` used to re-establish per request, the starting directory in particular, must now be restored after each request. I still need to check the reset path to confirm that. A test should serve several requests on one worker and check that each sees one argument with the expected program name. It should also check that a request which changes directory does not leave the next request starting somewhere else.